Music playback can still stutter when the machine is busy. The song renderer and the thread that carries frames to the sound output run at normal priority, so other load can delay them. The renderer also shares a lock with the caller. Volume changes and instrument preloading run on the caller's thread and touch the synth engine, so the renderer can end up waiting on that caller or on the synth's own lock. Playback should hold up under load: the rendering and output threads should get realtime priority where the user is allowed it, and the renderer should never wait on the caller.

Today `setVolume` and `prepareProgram` take `engineLock_` on the caller's thread. They store the value and, if `engine_` exists, call into it directly. `buildEngine` holds the same lock while it applies any stored volume and program to the freshly built engine. This means the caller's thread drives the FluidSynth engine while the renderer thread may be rendering with it. The two serialize on FluidSynth's internal lock, so the renderer can block behind whatever the caller is doing. That is harmless at normal priority. It becomes a priority inversion once I make the renderer realtime, which is the real goal.

So the engine must belong only to the renderer thread. I'll move `engine_` into the renderer-owned section and shrink `engineLock_` to guarding `building_` and `failure_`. Volume and program go under `lock_` next to `pending_`, handed over the same way songs are. The setters store the value and notify `wake_`. `run()` treats a pending volume or program as a wake reason. It applies them before it looks at a new request, so a volume set just before `play` holds for that song. The alternative, keeping a lock around engine calls, would keep the inversion. Once the lock goes, `prepareProgram` loads on the renderer's thread before the next song rather than at once, and its comment has to say that.

For priority, I raise the renderer only after `buildEngine` succeeds, because loading the soundfont is long work with no pause. I then ask the sink to raise its carrier thread through a new virtual on the sink interface that does nothing by default. PulseSink needs the kernel tid of libpulse's thread. I can get it by running a once-callback on the loop in the constructor and waiting until it is set. DriverSink can pass a realtime-priority setting to FluidSynth's driver instead. A realtime thread must not spin. `renderAhead` will therefore stop after a burst, sized at 11025 frames in the pacing struct, and report that it fell short. The loop then sleeps briefly, about a millisecond, before it continues. I'll also name the threads so they can be found in tools.

Edge cases: a setting posted while the engine failed to build must not crash. `applySettings` should probably check `engine_`. Settings posted during the build must still apply afterwards, and they will, because they stay queued under `lock_`. Tests should pin several things. A volume set before the engine is ready takes effect. A volume or program posted just before `play` applies to that song. The setters never touch the engine off the renderer thread. Rendering with a small burst still reaches the write-ahead without starving, and requests still interrupt it promptly.